Uninstalling a plugin can silently undo another program's edit to the package registry. If an installer is adding a record while uninstall runs, uninstall works from the registry as it stood before and writes it back, so the new record is lost. Uninstall should wait for any other registry writer and then apply its removal to the current contents.

Today `uninstall` probably reads the registry, drops the matching record and writes the file back, with nothing stopping a second process from writing between that read and that write. Whichever write lands last wins, so another writer's record can vanish. The fix I want is for uninstall to take the same cross-process registry lock that other writers use, covering the whole read-modify-write, and not to read outside the lock and then merge. I need to check how the registry lock is built from the game path. Whether other writers in registry_edit take it too still needs a look, since the lock only helps if every writer respects it.

The test should pin the ordering. A thread holds `RegistryLock` on `w.game`, sleeps, confirms uninstall has not yet finished, and then appends "c" to the registry. Uninstall of "a" runs during that time. It must still return `Removed`, and the final registry ids must be exactly "b" and "c". That proves uninstall blocked on the lock and then re-read the registry rather than reusing a stale copy.